The desktop services code does not follow the project's formatting style. Access specifiers are indented by two spaces, function bodies open their brace on the same line as the signature, and a one-statement setter is spread over three lines. The headers and sources should be brought in line with the house style so the formatter leaves them unchanged and later diffs stay free of layout noise.

The platform implementation of DesktopServices, PlatformDesktop, mixes conventions. Its "public:" sits two spaces in. messageBox, open and endProcess put the opening brace at the end of the signature line, and so do the free functions Desktop and SetDesktop. Elsewhere the style puts a function's opening brace on its own line, flushes access specifiers to the class margin, and keeps a trivially short body on one line, as trayAvailable already does. The header declaring DesktopServices has the same indented "public:", so it gets the same fix alongside. That keeps the class and its implementation consistent rather than half-converted.

This is purely layout, so I reformat to match what the project's formatter produces rather than hand-picking a style. That means collapsing SetDesktop onto a single line, because its body is just the assignment to installed. I leave comments, the function signatures, the override set and the behaviour of Desktop returning the installed fake or the static platform instance untouched. Nothing new needs a test. The existing tests that install a recording fake through SetDesktop should still build and pass unchanged, and re-running the formatter over these files should produce no further edits.